Every time a statement runs through the database helpers, it is prepared from scratch, bound, executed and thrown away. Loops that run the same SQL many times on one connection pay the full prepare cost on every pass. I want a connection to reuse statements it has already prepared. The set it keeps must stay bounded. Nothing kept may outlive closing the connection, or carry over to a connection that was swapped out under the same name. Behaviour must not change for callers: errors, too few parameters and failed statements should act exactly as they do now.

Today `Uitvoeren` builds a fresh `QSqlQuery` on the given database. It calls `prepare`, appends each parameter with `addBindValue` after passing it through `AlsParameter`, and runs `exec`. It throws `DatabaseFout` with the driver's error text when prepare or exec fails. The query dies at the end of the call, so identical SQL is parsed and planned again on the next call. Callers that need the rows probably build their own queries, and that probably repeats the same cost.

My plan is a per-connection store keyed by connection name. Each entry maps SQL text to a prepared query, capped at `Verbinding::MaxBewaardeOpdrachten`. An `Opdracht` object takes a kept query or prepares a new one, then binds and executes it. It stays alive so the caller can read results. When it is destroyed, it returns the query to the store. `Uitvoeren` then just builds and drops an `Opdracht`. For eviction I use a per-connection counter stamped onto each entry when it is stored, and drop the entry with the lowest stamp. A linear `min_element` is fine for a small cap, and a real LRU list would be more machinery than this needs. While an `Opdracht` holds a query, that query is taken out of the map. So two nested runs of the same SQL never share one statement. When both come back, the second is simply dropped because the key already exists.

A name alone does not identify a connection. Someone can remove and re-add a database under the same name without going through `Openen`. So each entry remembers the driver it was prepared on, in a `QPointer` so it goes null if the driver is deleted. The store is used only when the database's driver is non-null, open, and the same one. `Openen` records the driver, and `Sluiten` erases the entry before removing the connection. Those queries then go before the database they depend on, instead of keeping it in use.

The subtle cases are bindings and failures. A reused query still holds the values of its last run. If a caller passes fewer parameters, it would silently run with stale ones instead of failing the way a fresh statement does. So I reuse only when `boundValues().size()` equals the parameter count, and otherwise prepare anew. Binding switches from `addBindValue` to positional `bindValue(i, …)`, because appending to a reused query would grow its value list. The destructor does not keep a query whose `lastError` is valid. It calls `finish()` before storing one, so the statement is reset and holds no open read. New queries are made forward-only, which suits one-pass reading and avoids caching rows.

Beyond this file, the header needs the `Opdracht` class, the constant `MaxBewaardeOpdrachten` and `AantalBewaardeOpdrachten`. The includes probably need `<memory>` and `<algorithm>` if nothing pulls them in already. The `std::unordered_map` keyed on `QString` and its `contains` rely on Qt's `std::hash` support and C++20, which the build probably already has, but that needs a look. Callers that build their own `QSqlQuery` for repeated reads could later move to `Opdracht`.

Tests should pin down several things. Running the same SQL repeatedly leaves `AantalBewaardeOpdrachten` at one. The count never exceeds the cap, and the least recently stored entry is the one dropped. `Sluiten` brings the count to zero. Too few parameters on a kept statement still throws. A failing statement is not kept. Reusing a statement with new values gives the new results. A connection replaced under the same name does not pick up statements prepared on the old driver.